Withdrawing a queued creation of a live or static aircraft is written out several times with small differences. The same goes for the check that a static aircraft stands for a live one. When a creation has already gone to the simulator, the aircraft must still be removed once it is created. Every caller should behave the same way.

Today each caller does the withdrawal itself. lf_makesPlaceFor and lf_removeStaticParked call lf_cancelStaticCreation and set removeWhenCreated only when that returns false. gf_removeLiveAircraft looks the act up by flightId and then calls lf_removeByCallsign. lf_removeStaticParked flags by walking the table again by callsign. The same-aircraft test (callsign plus "*", or matching non-empty registration) lives as lf_sameAircraft in one file and is copied out by hand in lf_removeParkedByName. I want one withdrawal routine in this header, taking a live or static kind, the flightId and the callsign. It cancels, then looks the record up by flightId, and flags it if it is still there. For live records it skips ones already marked remove. This relies on the record being gone (static) or marked remove (live) when its own creation was withdrawn, which is what the comments say.

Callers must collect flightId and callsign as copies before withdrawing. A withdrawal erases records and can pull the strings out from under them. The same-aircraft test moves to a shared gf_sameAircraft, declared here, because the static-conflict check needs it as well. I also declare gf_userStand here; its definition and its callers still need a look. Tests should cover a creation that has already been sent. That aircraft should be flagged and then removed when created. A cancelled static record should be gone without a stale flag left on a different record.